While "remap" runs, an adapter plugged in is read on the loop's own thread. If that adapter is slow to answer the settings request, keys from every other adapter stall until it answers or times out. An adapter that is plugged in should never hold up the keys of the adapters already working.

Today RunRemap builds the hot-plug monitor, the mice and RemapAdapters, and hands OnNodeChanges to TypeUntilStopped through HotplugWatch. When a node appears, RemapAdapters reads the new adapter's settings right there on the loop thread. A silent adapter can take up to the 5 s request limit, and nothing else is typed in that time. The fix is to do that read on a thread of its own, then wake the loop so it lists the adapter on its own thread. On Linux the wake is an eventfd the loop polls beside its other descriptors. On Windows the loop waits on window messages, so MakeLoopWake returns null there and reads stay inline. I only set up the wake when there is a monitor, because without one nothing is ever plugged in.

Lifetimes matter. The wake has to be created before the adapters, because a reading thread may still ring it while the adapters are being torn down. Destruction runs in reverse order, so the wake outlives them. In RunRemap I call ReadOffTheLoop with a callback that rings the wake, and I set hotplug.Wake and hotplug.OnReadsDone so the loop drains the wake and calls adapters.OnReadsDone. A test should hold one adapter's settings read at a gate and check that it is not listed until the gate opens and OnReadsDone runs. It should also confirm the other adapters stay listed the whole time.